Reading record-entry data copies every property value twice. The bytes land in a byte vector and are then copied into a string before being stored or written out. Entry data should arrive directly as a string so each value is read once with no extra copy, including large ones.

Today WriteItemProps keeps a std::vector<uint8_t> bytes next to the std::string value. For every entry with a nonzero size it calls item.EntryData into bytes and assigns those into value. For inline props it then copies value into prop.data. That is two full copies of every value just to bridge types. The consumers want text-like byte strings anyway, so the simplest fix is to make the SourceItem::EntryData interface take a std::string&.

Changing the pure virtual means every override has to follow: FallbackItem, the libpff-backed Item, the native Item, FakeSourceItem in tests, and the SourceDumper caller. The libpff reader has to size the string with '\0' and reinterpret_cast its data() to uint8_t* for the C call. Inline values can then be moved into prop.data. That is fine because value is cleared in each iteration, after the entry checks and before it is reused. The clear still matters for entries with size 0. Values with embedded NUL bytes must survive, since std::string holds them. A test should check that binary entry data, including zero bytes, round-trips unchanged through both the inline path and the file path.